The test that runs outside image viewers over a PCX slice and checks their PPM output pixel by pixel carries its own private reader for binary PPM (P6, maximum 255). Other tests probably need the same reader. Any fix or tightening would then have to be made in several copies, and the copies could drift apart. I want one shared PPM reader that every test uses. This test should keep checking exactly what it checks now: the output is a PPM, its size is right, and every pixel matches the palette colour of the source image.

Today the file defines a small `Ppm` struct (w, h, rgb) and a `ParsePpm` that pulls tokens one at a time. It skips `#` comments through the newline and splits on `std::isspace`. It requires "P6" and "255", reads width and height with `std::stoi`, steps over one whitespace byte and copies w·h·3 bytes, failing if fewer remain. `ExpectDecodesExactly` then indexes `ppm.rgb[(y * kW + x) * 3]` by hand. This parser is local to this test, so it cannot be shared.

I want to move this into a shared header with an image type that has width, height and an `At(x, y)` accessor returning a pointer to the pixel's three bytes. The test then keeps its `ParsePpm(r.out, &ppm)` call and its w/h assertions, and reads pixels through `At`. That takes the stride arithmetic out of the caller and out of every other caller. I also drop the `<cctype>` include, since `isspace` was its only use here. Keeping the call shape the same means the comparison loop barely changes, and the "not a PPM" diagnostic stays.

The edge cases worth carrying over, or improving, in the shared reader are these. `std::stoi` throws rather than returning false on a missing or non-numeric size. The skip of one byte after "255" can step past the end of the buffer when the header ends the data, and then `bytes.size() - at` wraps around. Zero or negative sizes also need handling. The shared version should probably reject all of these cleanly. I need to check how it handles them rather than assume it does.

Beyond this file, the new header has to be built and visible to the test target. Any other test that rolled its own PPM reading should switch to it. The shared reader deserves its own small tests. They should pin down that comments and mixed whitespace in the header are accepted, that a maxval other than 255 is refused, and that truncated samples are refused. They should also check that `At` addresses row-major RGB, so this pixel comparison still means what it did.